The software rasterizer splits each draw into exactly one band of rows per thread, so the whole job waits for the slowest thread. If the system delays or preempts one worker, every other thread sits idle until it finishes. Threads that finish early should pick up remaining work, so one stalled thread no longer stalls the frame.

Today RasterWorkers is built with a band count. It starts one thread for each band after the first and pins each thread to its own band. The caller's thread runs band 0. Run then waits on mPending until the other bands report back. The cut is fixed, so a preempted thread leaves its rows undone while the others wait. I'll separate threads from bands. The constructor takes a thread count, and the band count becomes threads times kBandsPerThread, or 1 when there is one thread. Each thread, including the caller's, pulls the next band index from an atomic counter with fetch_add until the counter passes mBandCount. This is cheaper than a queue, and it allocates nothing per job.

The counter must be reset before mGeneration wakes the workers. mPending still counts threads, not bands, because each worker decrements it once after its loop drains. With one thread, Run still calls the job directly as band 0 of 1. Callers that used BandCount now use ThreadCount, and the adapter description should say "threads". Tests should check that every band runs exactly once per Run. They should also check that pictures stay bit-identical for any thread count, which relies on the jobs touching only their own rows.